Code that needs the running program's wording for a database message can only reach it through a few fixed helpers, and cannot fill in its %s values. Messages should come from one common, filled-in source. The database-log in-use check should live with the database-file code.

Today this header offers SetDbTextLookup, which installs a TDbTextLookup taking a key and a default, plus fixed helpers such as NotConnectedText and DbErrorText. A caller that wants some other keyed text, with values put into its %s markers, has no general way to get it. It would have to reach the installed lookup itself and do the substitution by hand. I want one declared accessor that takes the key, the default and a list of values, with the values defaulting to empty. It gives the program's text, or the default where the program's files have none, with the values put in. The fixed helpers can probably share it later. I need to decide what happens when no lookup is installed (the default should still be used), and when the count of values and %s markers differs. Tests should pin down both the fallback to the default and the order of substitution.

I am also moving DatabaseLogInUseElsewhere out of this header. It is about whether another program holds the SQLite log's index lock, which is a file concern rather than a connection one. Its declaration probably goes to core/DatabaseFile.h, which a file that includes the test support header now also includes. Every other caller still needs a look to make sure it includes that header. The behaviour stays the same, including returning true when the answer cannot be told.